The batch-mode argument tests for the converter miss several cases users hit. Nothing checks that a bare extension like "bmp" is taken as ".bmp", or that a bad job count is reported under the name the user typed when the value is attached ("-jx", "--jobs=x"). Nor do they check that "--null" without "--to EXT" is refused, or that an option-like word after "--" counts as a path. The helper that names options also promises a short-option cluster form ("-0j") that nothing tests.

TypedName walks the arguments before "--" and returns the spelling the user used for an option, so error messages can quote it. For short names its test is a find of the short name from position 1, combined with a compare at position 1. The compare alone settles it: if the name sits at position 1, the find from 1 must succeed. So the find adds nothing, and nothing finds a short name later in a cluster. Yet the comment above the function promises "-0j" handling and a fallback to "its first long name". I am dropping the redundant find and rewriting the comment to claim only what the code does: the name alone or with a value attached, else the option's long name. I am not adding cluster support, because no test or message needs it and it would risk matching unrelated arguments.

The tests should pin down the behaviour users depend on. "-jx" must report "'-j x': expected 1 to 256 workers". "--jobs=x" must report "'--jobs x'", which shows the attached-value forms resolve to the typed name. "--to bmp" and "--to .bmp" must both give a strExt of ".bmp".

Two structural errors also need checks. "--null" used outside a batch must say it needs '--to EXT'. In "a b -- -j c", the "-j" after "--" is a plain path, so the two-path form must reject it with its own message and not a jobs error. That last case also confirms that the parser stops at "--".